A damaged saved state or preset can repeat an attribute on an element, for example a parameter entry with two values or a state naming two presets. On load the first copy counts, but a later save writes back the last copy, so the state does not round-trip. Saving should write exactly what was loaded. Loading a whole state or preset also looks up each of the several hundred parameters one by one, which should be cheaper. Callers such as the fuzzer and the tests also need to know whether the host's restore accepted the data as ours.

Today `completeState` walks the restored tree from the back. For each `kParam` child with a known id, it drops earlier duplicates, snaps values into range and then adds any missing parameters. It never looks at repeated attributes on a single element. The comment I am adding states the cause. A `juce::ValueTree` built from a damaged file keeps every copy of a repeated attribute and reads the first, while writing it back keeps the last. So a `PARAM` element with `value` twice loads one number and saves another. The same happens to the root's own properties, such as the preset name.

The fix belongs in the repair step that every reader already goes through. I will add a small helper that collects each property name's first value in order. When nothing repeats it returns early, so undamaged trees are left alone. Otherwise it clears the properties and sets back only the first copies. I call it on the root and on every `kParam` child before reading the id. The id itself can be repeated, so the deduplication has to happen before `getProperty(kId)`, which would otherwise disagree with what gets saved. A plain vector with a linear search is enough, because an element has only a handful of properties.

The second problem is cost. `completeState` rebuilds a `std::map` of every parameter on each call, even though the parameter set is fixed once the processor exists. I will build that map once in the constructor as an unordered map with `StringHash` and keep it as a member. `loadPresetXml` and `replaceWholeState` each call `getChildWithProperty` once per parameter, and the new comment puts that at 387 ids, so the scan is roughly quadratic. A single pass that maps ids to children replaces it. I use `emplace` so the first child with an id wins, which matches what `getChildWithProperty` found. Like that call, it does not filter by type. After `completeState`, duplicate known ids are gone anyway. The `seen` set can key on the parameter pointer instead of the id string, since both lookups already resolve to the pointer.

The undo history also grows quadratically on a full load. `ParameterEdits::createCoalescedAction` copies the growing edit list on every merge. Moving it is fine because the undo manager drops the merged action. But `getSizeInUnits` is asked for afterwards, so the size has to be fixed at construction and not read from a vector that has been moved out.

`readStateBlob` currently returns silently on bad magic, a non-positive length, unparsable XML or the wrong tag. I will make it return false in those cases and true after `replaceWholeState`, and the header comment will say that nothing changes on false. The processor gains `restoreState`, which forwards the result. `setStateInformation` calls it, and the fuzzer returns its value instead of discarding it. Other callers of `readStateBlob` probably still need a look.

The regression test should load a blob where one `PARAM` element repeats both `id` and `value`. It should check that the first `gate` value, -64.2, is applied, then save, restore into a fresh processor, and compare all normalised values. A second case builds a blob by hand with the magic, a length and a `STATE` naming two presets. It should check that "first" is read and that it survives a save and restore. Both restores should assert a true result, which also covers the new return value.